The JRE probe tool has to build a whole launcher application object just to search for a runtime. The search reads its inputs from that object and writes its result back into it, and the object's settings and working-directory steps come along too. The probe should instead run the same search from the settings alone and the executable's path. It should still report what the search found in the same output format, so the tests that read that file keep working.

Today the probe's wmain creates a vexa::LauncherApp and has it read the arguments. It passes the app to LauncherSettings::read, calls app.ApplyWorkingDirectory, and then runs JreLocator(app).locate(). After that it takes jvmLibraryPath and runPairProduct off the app. Everything is tied to the launcher object. The launcher is being reworked so that settings are read into their own value and the locator takes a JrePolicy plus search places. The locator then hands back an optional RuntimeChoice and no longer mutates state. The locator tests already drive it that way, with the launcher folder taken from folderOf(queryExecutablePath). So the probe should follow suit rather than keep a shim on LauncherApp.

I query the executable path once and pass it to LauncherSettings::read, which now returns a Result. The failure exit code stays 2. I call applyWorkingDirectory with the executable when overrideWorkingDir is set. Then I build the locator from settings.runtime and from the jrePath, the executable's folder and pairProduct, and call locate. When nothing is found I fall back to a default RuntimeChoice, so the output still prints "none", an empty path and 0. The exit codes 0, 1 and 3 and the three-line format stay as they are. The probe no longer reads command-line arguments at all, and that is worth checking. A test should pin down that the found path and the pair flag match what the locator chooses, and that the working-directory override takes effect before the search.